The "time reads 0 while the stage has no limit" rule is documented on the general system-value reader, so it looks as if every reader of the time sees 0. In fact it should only apply where the time is used as an operand. The documentation should say so, so callers are not misled about what a status source returns.

Right now the comment on ReadSystemValue claims two special cases: time reads 0 while the stage has no limit, and lives read 100 (or 0 under the older option) while they are unlimited. ReadSystemValue is shared by the status sources that ReadSource reads. Putting the time rule there suggests that a status source reading the time also gets 0 on an unlimited stage. The intended behaviour is narrower. Only an operand, read through ReadOperand, reports 0 for the time when there is no limit.

I'll move the time rule off ReadSystemValue's comment and onto ReadOperand's. The lives rule stays on ReadSystemValue. If the code still applies the time substitution inside ReadSystemValue, that needs a look, and so does what the time reads on an unlimited stage through a source. A test should check that an operand reading the time on an unlimited stage gives 0, and that the lives substitution still applies through both paths.